When the players file is missing, the program has nothing to fall back on: opening the records only reports that the file is absent. A new installation or a deleted file should instead get a fresh players file. It should have empty player slots, an empty program record and the computer's record holding its usual defaults: font, background, speed, animation, sound and colour settings. If the file cannot be written, for example because its folder does not exist, the caller needs a readable error message it can show.

Today `Records::Open` returns `OpenResult::PlayersMissing` as soon as `players.Open()` fails, and nothing builds a replacement. I want one function that writes a complete fresh file in one go. It returns an empty string on success and a message on failure, so the caller can report the problem without digging into file state. The file is twelve records of 154 bytes. The first eleven are all zeros: the player slots and the program record. The twelfth is the computer's defaults: name "Corvalle" in a 20-byte field, font size 14, background "MarbleGrey.gif" in a 40-byte field at offset 22, structure 1001, speed 3 ("quick"), 45 animation steps, intro and sounds on with wood, built-in faces and back, black text, mat colour 11770189, and metal empty piles.

I could open the path through `RecordFile::OpenFresh` and write record by record, as the undo file does. But a one-shot writer that reports a message is simpler for a file that is created once and then reopened normally. While I'm in this area I'm also tidying things up. `OpenUndoFile` becomes argument-free, because `Close()` already handles closing, and I'm dropping the unused `path()` and `recordLength()` accessors.

The test should pin down the byte layout exactly. That means the total size, the eleven zero records, and every default field at its offset using little-endian 16- and 32-bit values. It should also check that writing into a folder that does not exist returns a non-empty message rather than failing silently.